Starting the program on a game folder crowded with uploads still waits before the window appears. The listing is taken ahead on its own thread, but clearing leftover temporary files from cut-off saves still needs that listing before the window is shown. The window should come up first, and that tidying should happen afterwards, unless there is a message to give anyway.

Today main asks answerBeforeDisplay to fill in a folderAhead when a display is named. When that folder is usable, DataFolder::listAhead lists it on a thread of its own while the toolkit starts. recoverUnfinishedSaves then runs before the window. Besides undoing a save's note, it calls removeLeftoverTemporaries with DataFolder::hiddenNames, and that waits for the listing, so the window still has to wait for it. The overlap buys little and costs a thread, a stat comparison and clock-tick cases. I would rather move the wait than hide it. So I split recovery into recoverFromNote, removeFilesOfCutOffSaves and cutOffSavesMessage. The note part still runs before anything reads the files. The temporary-file sweep runs from a zero-delay timer after show(), once the window has been drawn. The only exception is when the note undid something: a message box comes up anyway, so both halves are done first and reported in a single message.

With listAhead gone, the folderAhead parameter has no user. I drop it from answerBeforeDisplay, both from the declaration and its comment and from the definition. The display branch simply returns nothing. In DataFolder, hiddenNames then just lists the folder now. The ahead-listing state and the extra includes go. recoverUnfinishedSaves keeps its old behaviour by combining the three pieces. The tests should check three things. The combined message text stays the same. A note recovery and a leftover temporary file show up together in one message. With no note, the temporaries are still removed after the window is up. Other callers of listAhead, if there are any, still need a look.